Saving a measurement file over an existing file that is write-protected currently succeeds. The save goes through a temporary file and a rename, which only needs rights on the folder. It should fail with "Permission denied" and leave the file untouched, the same as writing into the file directly would.

Right now `save` resolves the target and creates a temporary file in the same folder with mkstemp-style naming. It stats the old target to copy its mode (falling back to 0644), writes the data, and renames the temporary file over the target. Replacing a directory entry is governed by the folder's permissions, so a read-only file in a writable folder gets replaced without complaint. I want a check before anything is created: stat the target once, and if it exists and `access(W_OK)` fails, return `systemReason(errno)`. That way no temporary file is left behind and the dataset's state is probably left as it was. I reuse the same stat result for the fchmod mode instead of statting twice. A missing target still takes the 0644 path. Root passes `access`, so the existing behaviour for root stays.

The test needs a folder open to everyone and a target set to read-only for owner, group and others. It runs the save as an ordinary user, dropping to nobody in a forked child when the tests run as root. It should check that the error is "Permission denied", that `changed` and `file` are unchanged, that the contents are still "old", and that the folder holds only that one file.